The private member structs in the Qt page view, CItem and CLogBatch, name their fields without the m_ prefix. The rest of the codebase uses m_ for data members, and the framework's snapshot and control-state structs are being brought into line too. These fields should follow the same convention so that member access reads the same everywhere.

Right now CQtPageView::CItem has bare fields: nId, eKind, pWidget, nLimit, nCurSel and nPendingEdits. CLogBatch has strLines, bAppend and nTrim. Their own classes already use m_ for members (m_items, m_index, m_pLink). So code like item.pWidget sits next to m_items and looks like a local. The Win32 view's CItem and the framework's CControlState and CPageSnapshot fields (controls, nX, strTitle, children and so on) are getting the m_ prefix in this same pass. I'm doing the Qt header to match. This is a pure rename: types, default initialisers and comments all stay as they are.

Every use has to follow. That covers Build, AddChild, ControlWidget, ApplyState and FindItem in the Qt view source. It probably also covers wiring, text and log helpers that touch nPendingEdits, nCurSel and the CLogBatch fields, and those still need a sweep. A missed name will fail to compile, so a clean build of both backends is the real check. Existing behaviour tests should pass unchanged.